A damaged or incomplete question database should be reported the same way wherever the question table is read. That includes on-screen presentation, the answer-sheet grid and the report tool. Each should show one critical message naming the database file, promptly, and the program should carry on.

Right now `PresentQAForm::Load` does two things. It catches the read error and shows its message, then runs its own completeness check. That check requires `rows_.size()` to equal `kItemCount` and `rows_[i].ID` to equal i+1, and it has its own message naming the language and `DatabaseFileName`. Only this form applies the rule, so the report tool's question printing, which reads through the question store, would not reject the same table. I plan to make the store enforce "all items, numbered 1 to kItemCount, in ID order" and raise its error, with the file name, through the path `Load` already catches. The form-level check then becomes a duplicate, so I drop it and leave the ID collection that follows it as it is.

Making the store strict means the existing SQLite tests need full 153-row tables. That is probably why they get a helper that fills in the remaining items inside one transaction. The new GUI test should pin down the damaged Access cases: truncated, zero-filled and random bytes after the first page, for both choices. For each it should expect exactly one Critical box containing the file path within 5 seconds, no new client, and the grid reached once the file is restored.